A request to the AI engine can't be stopped once it starts. The HTTP transfer blocks until the server answers or the timeout expires. Users who cancel a generation should see the in-flight request stop promptly, not wait out the whole exchange.

Right now performHttp hands the configured easy handle straight to curl_easy_perform. That call blocks until the transfer finishes, so nothing outside can cut it short. The Gemini client is gaining cancellation support: it checks the token between attempts and waits on it during retry pauses. But it has no way to stop the network call itself, and that call is probably the longest wait. HttpRequest gets a cancellation field that the client fills in. Here I replace the direct perform with a shared helper that takes the handle and request.cancellation. I keep it in its own header so other callers can reuse it rather than each wiring up its own progress callback.

The post-transfer checks stay in order. The tooLarge check still runs first on the transfer's flag, so an oversized reply keeps its MiB message. A null token must behave exactly like a plain perform. A test should pin down that cancelling mid-transfer returns an error promptly rather than a response. It should also cover that an uncancelled request still succeeds.